The libcurl loader and the GStreamer loader each carry their own private copy of the same runtime-loading code: open a shared object by soname and report why it failed, then resolve each symbol and record the first one that is missing. The two copies differ only in the library name they put into error messages. Any fix or platform adjustment has to be made twice and can drift. The wanted outcome is one shared helper for loading libraries at runtime, used by both loaders, with the same error messages as today and no change in behaviour.

Right now this file includes dlfcn.h. It calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and never closes the handle. When the open fails, it builds the message "libcurl cannot be loaded: …" from dlerror. A file-local template, lookUp, calls dlsym for each curl entry point and stores only the first "libcurl has no <name>" failure in lib.error. The GStreamer loader has an open helper and a lookUp template that match these almost word for word, with "GStreamer" in place of "libcurl". The copying is the problem, and it exists only because the name in the message differs.

I'm moving both pieces into one shared header, platform/LoadedLibrary.h, under a platform::loaded namespace. Each function takes the library's display name as its first argument, so both callers can use it. Each file then keeps a single constexpr kWhat ("libcurl" here, "GStreamer" there) and passes it to every call. I thought about keeping one wrapper per file that binds the name, but that brings back a small copy in each loader. I also thought about a macro, but the GStreamer side already uses X-macros that expand to lookUp calls, so passing a plain argument keeps those macros simple. The helper open writes its message into lib.error itself. The curl branch therefore stops setting the error and only logs it with qWarning and returns.

There are edge cases to keep. The helper must keep "first error wins": a lookup must not overwrite an earlier error. On the GStreamer side, open failures come first, and open assigns its message without checking the error first. The flags must stay RTLD_NOW | RTLD_LOCAL, and the handle must still never be closed, because the curl global state and the GStreamer registry last for the whole process. The "never closed" comments in both loaders probably belong on the helper now. The globalInit check afterwards only runs when lib.error is still empty, so it must keep seeing an empty string when every lookup succeeded. The build also needs to pick up the new header and any source file behind it, and it still needs to link the dl library wherever that is required.

A test should pin the message text for the shared helper. Loading a soname that does not exist should give "<what> cannot be loaded: " followed by the loader's reason. Looking up a missing symbol on a valid handle should give "<what> has no <name>" and leave the pointer null. A second missing symbol must not replace the first error, and a symbol that exists must resolve to a non-null pointer.